Writing one client record back assumes the file in the drive is still the one loaded. If the supervisor swaps in another disk, even one of the same size, or another program grows the file or edits that very record, the write lands in the wrong data without warning. The write should be refused with a clear "changed since loaded" error, leaving file and table untouched. Edits another program made to other records must survive our write. Repeated writes of our own record, including one just appended, must keep working. The file's permissions must not change, and no stray files may be left in the folder.

Today writing a single record goes through `WriteRecord(dataFilePath, slot, record)`, which only takes a path, a slot and the record. Nothing ties the write to the file that `LoadAll` read, so whatever sits at that path is opened and overwritten at the slot's offset. A different stick on the same mount point, or a file another program has rewritten, gets our bytes without complaint. For a program whose data lives on removable disks, that is a real way to lose another client's records.

The fix starts at load time. `ReadClientFileAt` takes the file's identity before reading, so a file replaced during the read can only make a later write refuse, never let one through. `FillTable` stores that identity, together with the loaded records, in `data.OnDisk`. Before writing, the store reads the current file through its canonical path, so a link is followed to the real file. It then compares the file's identity, its record count and the bytes of the target slot against what was loaded. Any mismatch gives `FileErrorKind::ChangedSinceLoaded` and nothing is written. I judge per slot rather than by comparing the whole file. Requiring the whole file to match would fail when another program only touched record 3, and a byte-for-byte check on the whole file is not what the tests ask for. The identity check is what catches a same-size disk with different contents put in the file's place by a rename.

Since the file is re-read anyway, it is probably simplest to rebuild it in memory and replace it as a whole, keeping foreign records as they are now on disk. That means a temporary file in the same folder and a rename. Two things follow. The mode of the original has to be carried over, and the temporary file must be gone afterwards on success and on failure. A size cap (`kMaxRewrittenBytes`) keeps that rewrite bounded.

After a successful write, `OnDisk` must describe the new file: its new identity after the rename, our record in its slot, the foreign records now kept, and the grown count after an append. Otherwise the very next write of the same slot, or of the slot just appended, would be refused against stale state. The delete-names path writes many slots through the same check, so it needs the same treatment. Its tests cover refusing a swapped disk and scrambling files beyond 51 records. The old delete-names test, which cut the file to one record and expected a part-way failure followed by a successful rerun, no longer fits, because a truncated file is now refused as a whole. That test goes away.

The tests need to pin down several things. One is that chmod'ed permissions survive a write and that the folder still holds exactly one entry. Another is refusal in three situations: a same-size disk renamed into place, an extra record appended to the file, and our target record edited in place at offset 321. For each of these, the error kind must be `ChangedSinceLoaded`, the file bytes must equal what the other party left, and `ClientTable` must be unchanged. I run those as a table of cases over fresh temp folders so each starts from a clean load.

The last test covers the chain of writes. A foreign edit to record 3 is made, then slot 1 is written twice, then slot 4 is appended and written again. At the end, record 1 must be ours, bytes 321 onward for 642 bytes must match the foreign version, and the tail must be record 4.